When the web page's process ends, the shell has no way to tell whether a composition the page was playing in a preview frame caused it or the page's own work did. Without that, it cannot decide whether to reopen the project with its preview held, or to bring the page back without opening any project. The page needs a granted way to tell the shell which project's composition is about to play in a preview frame, or that none is. Malformed ids should be refused, and the shell should keep its current knowledge when that happens.

Today the router answers a fixed set of window and menu plugin commands. Anything else is rejected as not available in this shell, so nothing tells the shell what a preview frame is running. The crash handling in the GTK shell needs that fact to lay an ending to a composition. It reads and clears a stored live preview when the web process terminates, and that value has to be set from somewhere.

I will route a new `plugin:preview|live` command and add it to the grant table, which brings the row count to 99. A `plugin:preview|release` key stays refused. The command takes an object with `projectId` set to a string or null. A string must pass the existing `is_project_id` rule from the projects code; I am not making a separate check here. The command forwards the value to a host method, `set_live_preview`, taking an optional string, and resolves with null. Anything else is rejected with "That project id is not valid." and the host is not touched. The bad inputs are a missing key, a non-object, a number, an empty string, path-like or query-like text, and text longer than the id rule allows. The headless shell implements the method by printing a line with "shell" set to "preview-live" and the project id, so the driver can observe it.

The test needs to pin down both outcomes for each input. Valid ids and null must produce exactly one printed shell line carrying the value. Every rejected input must produce the error reply and no shell line at all. To check that, I collect the lines that contain "shell" since each send. An id of 65 characters should be rejected, and I expect the id rule to be what refuses it. The driver must still finish cleanly at the end.